When a logon is refused, the dialog puts the server's or connection driver's raw text (often English, often technical) right under the Indonesian reason, so users see a muddle. The server's own words are still wanted for whoever maintains the program, but folded away under "Detail", as other error boxes across the program now show them. Indonesian-only refusals from session rules should still appear in full.

Right now refusalText builds the Indonesian sentence from the SQLSTATE: 28P01 or 28000 means a wrong user or password, and anything else means the database cannot be reached. It then appends the error's detail(), or message() when detail is empty, trimmed, on a new line. BtnOkClick passes all of that to showMessage. So libpq or server wording lands in the main text. Meanwhile the prompt now has detailedMessage(text, detail, icon), and DbError separates userText from technicalText. I want the logon box to follow that split. The server's words go to technicalText and sit under Detail. The main text keeps the Indonesian sentence.

One case needs care. A session rule can refuse the logon with only Indonesian userText and no technicalText. That reason would be lost if I simply dropped the appended line. So I append the trimmed userText only when technicalText is empty and userText is not blank. I use detailedMessage directly rather than showDatabaseError, because the main text is the dialog's own sentence, not userText.

Tests should pin down four things. A 28P01 error with technical text gives only the credential sentence. A rule refusal with empty technicalText gets its userText appended. A blank userText adds nothing. The detail passed to the prompt is technicalText.